At 800 °C, right at NaCl's melting point, calculateDewPoint reports bogus successes. For salinities such as 1 wt % and 90 wt % it returns a dew point at a tiny negative pressure (about −4e-7 bar) or at 0 bar. That point lies on NaCl's own boiling curve, not a brine's. Such salinities should fail, and the output should be clearly marked invalid. A salinity like 5 wt %, which also has a real dew point high on the surface, should return that point instead.

Today calculateDewPoint takes the boundaries at T. It asks dewCoordinate for the one coordinate u nearest Pentry and fails only when u falls outside [0, 1]. Otherwise it calls shapeLaws and returns whatever P results. NaCl's boiling fit crosses 0 bar only a hair above the melting point, so near 800 °C the dew point nearest a low entry pressure lands on the NaCl boiling curve. That happens at a negative pressure, or at the rounding of 0. There the vapour is pure NaCl's, so it is not a dew point of the brine at all. Clamping the fit to 0 in calculateNaClSatPressure and zeroing rhoV at no pressure fixes the saturation curve itself, but the dew-point search still needs its own guard.

I will treat a result as lying on the boiling curve when P is not positive. I will also treat it that way when, for a non-water boundary at T ≥ 800 with xV < 1, P does not exceed b.Plow beyond a relative tolerance of 1e-12·|Ptop|. When that happens, I retry the search hinted from b.Ptop so that a second, genuine dew point can be found. I prefer this to rejecting outright, because some salinities really do have that upper root. If both hints end on the curve, or u leaves [0, 1], I set failed and return P, xL, rhoL and rhoV as −1. The tests should pin three things. First, 1 % and 90 % fail with P = −1. Second, 5 % at 800 °C gives about 1021.65 bar with xL near 0.7017. Third, calculateNaClSaturationPoint yields P = 0 and rhoV = 0 at 800 and at 800.0005.